File-local helpers in this test file, and in the sources around it, are written in PascalCase. That makes them look the same as the public Tamsel functions such as ParseJson and WriteOneLineJson. Internal helpers should follow one naming convention so a reader can tell them apart from the exported API at a glance.

In this test file, the helper Parsed parses a document and expects ParseJson to succeed, then returns the resulting Json::Value. OneLineJsonTest uses it to check that output from WriteOneLineJson ends in its only newline and parses back to the same value. The name is capitalised in the same way as ParseJson, WriteOneLineJson and WriteStyledJson, which are imported from Tamsel. So nothing in the name shows that Parsed exists only in this file. The same mix appears in the sources: IsTrue, CodeOf, ReadCount, PictureBytes and AppendValue sit next to public functions like AppendJsonString.

I'm renaming the local helpers to lowerCamelCase: Parsed becomes parsed. Behaviour does not change. Every call site in the file has to follow, including the round-trip check that parses the written text. The companion renames in the other sources are done in the same pass. I leave public names such as AppendJsonString and Base64Fits alone. After the rename, the existing tests should build and pass unchanged. That is the only check needed.